The expression tests repeat the same line over and over: every case is written as a separate EXPECT_EQ(eval("..."), "...") call, so the expression and its expected text get buried in boilerplate, and long runs of near-identical assertions are hard to scan or extend. I would like these tests restated as compact tables of input and expected output. Failure messages must still name the expression that went wrong. Every existing case and every expected value must stay exactly as it is. The goal is readability and easier additions, not any change in what is tested.

Today the ExpressionTest fixture has one helper, eval, which builds an Expression, checks with EXPECT_TRUE that it is valid (streaming the source and error when it isn't), and evaluates it against a DefinitionScope over the fixture's variables and fields. Each test then calls EXPECT_EQ(eval(...), ...) once per case. There are seven cases in the arithmetic test, four in the name-lookup test, three for empty numbers, seven for comparisons and If, ten for text functions and five for date formatting. The only real content of each line is a pair of strings.

I want a small fixture method, expectEvals, that takes a std::initializer_list of QString pairs, loops over them with a structured binding, and runs EXPECT_EQ(eval(source), expected). It should stream source.toStdString() so that a failure still identifies its case. Without that, a loop hides which entry failed, and the old one-assertion-per-line style told me at least the line number. The other test files are getting the same treatment with their own helpers: expectEvals over Variant in the template expression tests, expectLines and expectErrors in the template language tests, and expectDates in the date text tests. So this one follows the same shape and naming.

I could use a parameterised test with TEST_P and a value table. That would split the current grouping, though, since each test defines its own variables before its cases. It would also scatter the setup, and it is far heavier than the problem calls for. A plain loop inside the fixture keeps each test's setup and cases together. EXPECT_EQ is non-fatal, so every case still runs even after one fails, and that keeps the same coverage as before. eval already reports invalid expressions with its own EXPECT_TRUE, so the helper needs nothing more than the loop.

Not everything should be folded in. In the name test, the bracketed [Land-Name] case depends on a variable defined after the first group, and it is followed by an EXPECT_FALSE on an unterminated bracket. Those lines stay as they are, with the table covering only the four cases before the new definition. I'll leave the boolean test and the syntax-error test alone; they are different in kind or fine as written. Ordering matters where definitions happen partway through a test, so each table must stay exactly where its assertions were.

Edge cases are about preserving the literals exactly: escaped quotes such as "\"Herr \" + Kunde", the doubled single quotes in 'sagt ''Hallo''', umlauts like ÜBERTRAG and "1. März 2001", the leading blanks in "    2,68", and the empty expected strings for 1 / 0, Unbekannt, Rabatt and Left$("abc", -1). Each pair has to be copied across without reformatting inside the strings, because that is where the behaviour being tested lives. Brace initialisation of std::pair<QString, QString> from string literals should convert implicitly, as the sibling helpers rely on the same thing.

No production code changes. The test to pin down is simply that every existing case still passes with the same expected text. I'll deliberately break one expectation locally to confirm the failure message prints the offending expression and that the other cases still report.